Start-up walks the note files twice: first to clean up files that hold no notes, then again to load every note into the indexes. On a large data root this second pass over the same files is wasted time, and the start-up load should come within twice the time of a raw read of the same bytes. What is wanted is a start-up where each note file is read once, with empty files still deleted and the resulting database exactly the same as before. The load benchmark should time start-up as it now runs it.

Today InitInstance calls CleanUpNoteFiles and then LoadNoteDatabase on the database, and the benchmark's LoadMs copies that: it builds a NoteDatabase, times CleanUpNoteFiles into a separate clean-up figure, then times LoadNoteDatabase and reports the total with the clean-up share beside it. The cause of the cost is plain: two walks of the folder, each opening every file. Speeding up either walk on its own keeps the double read.

I'll give the database a single entry point, CleanUpAndLoadNoteDatabase, that shares the pass: each file is scanned once, and one whose count is 0 is deleted instead of loaded. Inside, a private Load(bool cleanUp) serves both the old LoadNoteDatabase and the new path, with the sources step split into LoadSources. Files are fed by a ParallelNoteScanner, where a helper thread scans a bounded number of files ahead and the caller takes them in order, scanning an unclaimed later one itself while the helper holds the next. The scanner is told whether to judge emptiness, so the plain load pays nothing for it. Keeping both old methods lets a test compare the one pass against the two steps. InitInstance keeps both StartupStep markers but makes the one call after them.

The benchmark then times the one call, drops the clean-up vector and its median, and prints one start-up line. The test must pin down equality with the two-step path on a messy folder: files of no bytes, files that count no notes, ids stored in two files, notes citing missing sources. It should compare totals, the remaining file list, categories, keywords, unassigned and no-source ids, each source's citing ids, file index entries in order and which file each id maps to, with paths taken relative to each root.